The grid columns in the registration forms (school, patrimony, president and others) open at default widths. Long text columns get truncated and short ones waste space, so users have to drag every column before they can read the records. The grid should size its columns to their contents the first time rows appear, with no column growing absurdly wide. After that, widths the user sets should be left alone.

Right now DBGrid hands the column specs to model_ in setColumns and never touches widths. On modelReset it only re-syncs the cursor through followCursor. So columns keep Qt's default section sizes, whatever the data looks like. I want a single fitting pass. It runs when columns are set, but only if rows exist. Otherwise it runs on the first modelReset that brings rows. A fitted_ flag, reset in setColumns, keeps later resets such as refreshes or reopenings from overwriting widths the user has dragged. If I fit on every reset, those widths would be lost.

resizeColumnsToContents alone can make a long address or description column enormous, so I cap each column at 320 pixels. With the columns fitted, the forms probably need more room to show them, so the school, patrimony and president forms get larger initial sizes. A test should check three things. An empty dataset leaves the grid unfitted. The first populated reset fits the columns and respects the cap. A second reset keeps a width the user changed by hand.